The server program's entry point is only a stub that returns 0 at once, so nothing can be run. The desktop program's companion vendor server needs a real command-line program. It should take the port, data file and host as options, print where it is serving, keep running until interrupted or terminated, and then shut down cleanly. Errors should be reported with a non-zero exit code.

Right now main does nothing but return 0. The vendor server itself is a class that opens its SQLite file in the constructor, binds and serves on a background thread from start(), which returns the port, and stops and joins from stop(). Both the constructor and start() throw when they fail. So the executable only has to parse options, run the server, wait, and stop it. I use parseServerOptions on argv after the program name. When it returns no options, I print its message, to stderr if the exit code is non-zero and otherwise to stdout (for example a help text), and return that code.

For waiting I don't install a signal handler that sets a flag. I block SIGINT and SIGTERM with pthread_sigmask before constructing the server, so every thread it spawns inherits the mask, and the main thread takes them with sigwait. That way stop() runs from ordinary code, not from inside a handler. SIGPIPE is ignored so a client that drops mid-write cannot kill the process. Any std::exception from opening the data file or binding is printed with a "wyc-server:" prefix and exits 1. I print the port that start() returned rather than the requested one, so port 0 shows the real port, and I flush stdout so scripts waiting on that line see it. It is worth checking that option parsing covers --help and bad arguments.